The horizontal alignment in TOptagendeLaerred::TekstUd is a single long line of nested ternaries, hard to read and past the width the project keeps elsewhere. It should read as one case per line for left, centre and right. How texts are placed must not change.

TekstUd records each text's box. It computes t.V from vandret_. For Venstre the left edge is x. For Midte it is x - t.B / 2. Otherwise it is x - t.B. That chained conditional sits on one long line, so it is hard to see which offset goes with which alignment. The same expression appears in Tekstboks in another file, and other long lines across the project are being wrapped to a narrower width. I want this one to follow the same layout: one alignment case per line, with the values lined up in a column.

This is purely a layout change. I keep the ternary and do not turn it into a switch or a helper, so it stays identical in form to Tekstboks and the two can be compared by eye. Behaviour must not change, including integer division on t.B for Midte and the t.T line. The existing text-conflict tests that use TOptagendeLaerred should pass unchanged.